Several toolkit controls (the toolbar, the button menu, the menu bar, the calendar) each carry their own copy of the same small routines. These cover listing their parts for accessibility, reporting whether a drawn part is showing and where it is on screen, pressing the middle of a part as an accessible action, replacing their entry list only when the faces really differ, and assigning a property and repainting only on a real change. The copies already differ in small ways and will drift further. I want the toolbar on the shared behaviour, with nothing that users or accessibility clients observe changing.

Today `Toolbar` does everything by hand. `setButtons` clears each incoming button's `rect` so it is placed at the next paint. It compares the new list with `buttons_` through `std::equal` and `sameFace`, returns if nothing differs, and otherwise assigns, calls `resetAfterNewButtons` and repaints. `clearButtons` repeats that path for the empty case. `setFirst` is the usual compare, assign, repaint. On the accessibility side, `partChildren` pushes 1 to `count()` for part 0. `describePart` works out whether a button is drawn and visible, and if so adds `Showing` and screen bounds that count the right and bottom edges in. `doPartAction` presses the centre of a non-empty rect. The same blocks of code appear in `ButtonMenu`, `MenuBar` and `Calendar`, so the fix is a single set of helpers for all of them.

The generic accessible pieces go next to `pressAt` as `pressPart`, `listParts` and `describeDrawnPart`. `describeDrawnPart` returns early for an empty rect or a hidden window. It then sets `Showing` and the offset bounds with the same `+1` on the right and bottom. The value-change and list-replace helpers come from a drawn-state header that I include here. I expect `replaceDrawnEntries` to clear the incoming rects, compare with the given predicate, and move the new list in only when it differs, returning whether it did. I need to check that it really resets the rects before comparing, as the old loop did, or a face-equal list could keep stale rects. I also considered keeping `clearButtons` separate. Sending it through `setButtons({})` is equivalent, though: an empty list compared with an empty `buttons_` is equal, so there is no reset and no repaint, the same as the old early return.

One subtle point is that `partChildren` now counts `buttons_.size()` instead of `count()`. `count()` is probably just that size, but I should check that it doesn't exclude anything, such as separators. Another is that `doPartAction` still repaints and calls `updateWindow` before pressing. That ordering matters, because `pressPart` does nothing for a button that hasn't been drawn. The enabled state in `describePart` stays local to the toolbar, because it depends on `disabled`.

Tests should pin down a few things. Setting the same faces again must neither repaint nor reset. Clearing an already empty toolbar must do nothing. `setFirst` with the current index must not repaint. Part 0 must list children 1 to n, and other parts none. A drawn button in a visible window must report `Showing` with screen bounds one pixel wider and taller than its rect. An undrawn or hidden one must report neither. Pressing an undrawn button must send nothing.